Each modal loop in the editor handles the help keys and macro pass-through for itself. The move/copy block loop, for example, reads a key, checks for F1 and Alt-H to ask for help on "Move/CopyBlock", and sends any other unhandled key to macro playback. Every modal screen repeats this with small differences, and that makes it easy to get wrong. I want the move/copy loop to use the same shared key-waiting mechanism as the other modes, keeping the same help topic and macro behaviour. The blank-background check should also read from the page-fill state.

Right now MoveCopyBlock calls ReadModalKey and runs the result through an if/else chain. The arrow keys move the block. 'T' and 'U' toggle TransparentMode and UnderMode. F1 and Alt-H call RequestHelp("Move/CopyBlock"). Everything else goes to PlayMacroKey. The last two branches have nothing to do with moving blocks. They are the same boilerplate each modal loop carries, and the draw, animation and scroll/ruler modes are already being moved onto a shared KeyTable plus WaitForModeKey.

I'll give this loop a table of its own that holds only the help topic "Move/CopyBlock", an empty binding list and the trailing true flag. I then wait with WaitForModeKey on that table. I'm probably relying on the waiter to handle help and macro keys itself and to return only the keys the mode acts on, so the help and macro branches go away. I'm keeping the existing comparison chain rather than moving every movement key into bindings the way the scroll mode does. The block logic tracks oldLeft, oldTop and the whole redraw state across one iteration, and splitting that into command functions would be a bigger rewrite than this needs. I still need to check whether the true flag on the table is what makes macro keys pass through; I'm assuming it is.

Alongside this, IsBlank and the under/transparent check in DrawFloatingBlock read BlankBack. That value moves from gSession to gPageFill, so I'll switch both reads. The includes change as well: key_table.h and key_wait.h replace help_request.h and modal_keys.h.

Edge cases. After F1 or Alt-H the waiter must keep waiting, or return something this loop ignores. If it returned the help key, the chain would fall through and do nothing, and that is harmless. I should also confirm that keys unknown to this mode still reach macro playback and are not swallowed.

A test should check that F1 in move/copy mode opens the "Move/CopyBlock" help topic and that the block stays where it is. It should check that arrows and 'T' and 'U' still work, and that a key recorded in a macro still plays while the mode is running.